A delta's decoder currently writes however many bytes the delta's own frame claims, and the delta's headers are checked only after decoding finishes. The decoder should be held to the size the headers name. With trusted keys, a delta whose headers are wrong or unsigned should be refused before any byte is decoded.

Today FetchDelta passes the caller's sink straight to Get. CheckRebuilt only runs after the body is whole, when it compares the rebuilt size and sha against the x-amz-meta-target-* headers. Until then, the Decoder's size callback in TryDelta maps the scratch file to whatever size the delta frame declares. Nothing links that number to what the headers say the file is. To catch this early I need the target size while the head is arriving. So the header declaration gets a small helper that reads kMetaTargetSize and raises CorruptDownload when the size is missing or negative, or when the sha header is empty. It sits next to CheckRebuilt so both read the headers the same way.

FetchDelta wraps the sink's Head. On a 200 it calls the helper, runs CheckRebuilt up front against the header's own sha when trusted keys exist, and reports the size as Total. That only works if FetchOnce fills response.Headers before the head is told, so I copy the headers there and note it on CloudResponse. FetchAhead keeps Total as rebuilds, and the decoder callback throws DeltaError when the frame's size differs. Tests should cover a frame that claims more bytes than the header, a delta with no target headers, and refusal under trusted keys before any decode.